When the download worker is stopped between creating a partial file and writing down that the file is its own, the next run finds a file it cannot recognise. It refuses that file as something it did not make, and the user has to clean the folder by hand. Two other gaps exist. A host that names its objects may serve a file holding some other object, and that file is kept and later indexed. There is also no way to recheck, once everything has arrived, that the files are still the host's study. Downloads should survive an interruption at any point, never keep a wrong object, and support that final check.

Today `run` opens the partial by name only when `readRecord` returned an identity. Otherwise it creates the file with O_EXCL, takes the exclusive hold, creates the ".part" record and writes the identity into it. The file therefore exists on disk before anything says it is the worker's. A stop in that window leaves a file with no record. On the next run that file matches the "unrecorded" case and is reported as created outside this download and left as it is. Every later run then fails the same way.

I want the record to exist first, as an empty file. An empty ".part" then means "this worker was making the file beside it", and a non-empty one still holds the device and inode. `readRecord` has to report which state it found, so it fills a small struct holding the descriptor, a `making` flag and the identity, instead of returning only an identity. Resuming goes in `openPartial`. When there is no record and a file exists, the file belongs to another download (it is busy) or to a stranger. When the record exists and the file is gone, a new one is made. When the record is empty, any single-linked file found is accepted and its identity is written now. When the record is non-empty, the identity must match as before. I considered just trusting any file found beside a record. But a non-empty record naming another file must still refuse it, and the st_nlink check stays in every case.

`makePartial` creates the record with O_EXCL only if none is open, and truncates it to empty, since a record of a file that went missing says again that one is being made. If creating the record fails with EEXIST, someone took the name after it was read. An empty, single-linked regular file there is another download mid-creation, so the worker reports busy. Anything else is reported as kept as it is, naming the record's path rather than the file's. If the file itself then cannot be created and nobody else holds it, the record just made would wrongly claim whatever sits there, so it is removed through the door with proof of what was made. The hold is taken before the identity is written, as before.

Separately, when `object` is non-empty, a finished file is read with `dicom::readFileSummary`. If its SOP instance UID or study UID differs from what was asked, the file and its record are removed, and the error says what arrived: an unreadable file, or the other object's UID, cut to 64 characters. Retrying is pointless because the host would send the same file again. For the final check, a `comparing` mode (probably set by the dialog's `compareOnly` call) skips downloading entirely. It runs `stillTheHostsFile` for every file, treats a missing file as an error instead of an unreadable one, and says the study changed "during" the download instead of "since" the last one. The repeated fail-and-finish blocks become one `giveUp` lambda.

The dialog has to run the workers twice, once to download and once to compare, and show the error, which the shown changes begin. Indexing of the files in the dialog probably needs another look so that it still matches the files that are kept.

Tests have to cover several cases. A stranger's file placed at the ".part" name must stay untouched and be reported as kept. A worker stopped right before the identity is written is the central case. A test hook that runs before `writeRecord`, whose throw the test catches, leaves exactly the file and an empty record, and the next run must resume cleanly with no error. The dialog tests should also check that a file holding another object is neither kept nor indexed, and that a study replaced or grown mid-download does not open.